When a folder is moved into a watched subtree, the inotify-based ReadDirectoryChangesW layer reports the folder and then also everything it already contained as added. Windows reports only the moved-in folder. This mismatch confuses callers, who see phantom additions. A newly created folder should still have its contents reported.

Today, on IN_CREATE or IN_MOVED_TO for a directory in a subtree watch, the handler calls AddFolder(dir, ev.name, true). The third argument probably makes it scan the new folder and report what it finds as added (and pinned entries as modified for attribute filters). For a created folder that scan makes sense: entries written before its watch exists would otherwise be lost. A folder that is moved in arrives already filled, though, and none of its contents are new. Windows reports only the folder itself. So the flag should follow the event, passing true only when ev.mask carries IN_CREATE. The folder still gets watched either way, so later changes inside it keep coming. I'd rather not drop the scan altogether, because that would break the case of a folder created and filled.

The header comment needs to say "created" rather than "appeared", and it needs to state that a moved-in folder is reported alone. The tests should pin down two things. First, a pinned file brought along inside a moved-in folder produces no record. Second, a created folder holding a subfolder and a file yields added records for all three.